cmark-gfm's blocks come from our own per-parse memory, and two gaps remain. A block freed or grown while a different memory is current is released into that memory without question. It could then be handed out again or unmapped under its real owner. Also, under AddressSanitizer the fuzzers cannot see overflows or use-after-free in tree blocks, because those blocks never come from the sanitizer's heap.

Wanted: debug and sanitizer builds stop with a clear line naming the fault. Other builds leave a foreign block with its owner and copy it when grown. Under the sanitizer, bad reads of a tree's blocks are reported as they would be with cmark-gfm's own allocator.

Today `cmarkFree` releases any non-null block into whichever `CmarkMemory` is current, provided one is set. Nothing checks where the block came from. A block allocated while memory A was current, then freed or reallocated while B is current, ends up in B's free lists. If it was mapped on its own, B may unlink or unmap it. Either way A's tree is corrupted silently. Separately, every block is carved from our own `mmap` regions, so ASan treats a tree's literals as one big valid region. A read one byte past a literal goes unreported.

For ownership, I need a check that costs little on the common path. Blocks mapped on their own already carry a `Mapped` head, so I add an `owner` pointer there. I also make the head end with the capacity word every block has before it. With an `unused` padding word the block stays 16-byte aligned. Pooled blocks have no head. For those I search `m_mappings` newest first, since most freed blocks are young, and require the address to lie strictly inside a mapping. `owns` takes the fault text. When `stopsOnForeignBlocks` holds, it calls `fail` with that text. Otherwise it returns false, and the free becomes a no-op that leaves the block with its owner. `reallocate` needs the same check with "a block grown in a memory not its own". When the check fails without stopping, it must allocate fresh in the current memory and copy, never reuse the owner's block. I still need to look at how the capacity is read for a foreign pooled block.

For the sanitizer, building a shadow-poisoning scheme over our pools would be a lot of work and would only approximate what ASan already does. Instead, when `blocksFromHeap` is set, I take each block straight from `malloc` or `calloc`, prefixed with the same `Mapped` head. I link the head into the alone list, so the destructor `std::free`s each one rather than unmapping it. Overflows and use-after-free then come from ASan itself. A read just before a block would land in our head, which ASan considers valid. So I poison the heads and mark the few functions that touch them with `no_sanitize_address`. That includes the destructor and `owns`, and probably the allocate and release paths. The ownership check then reads the head for every block in this mode, which is also the most reliable way to check.

An edge case: in heap mode the test that a parse leaves nothing in the heap is meaningless, because every block is the heap's. That test must skip there. The ownership check should cover a small block, a pooled one and one mapped alone, so I use sizes 24, 3000 and 400000, which should span all three paths.

The ownership tests should allocate under one memory, then switch to another. Where the build stops, they expect death with the exact messages for free and for realloc. Elsewhere, they check that the other memory's next `calloc` of the same size is not the freed block. They also check that a grown block is a new address carrying the original bytes, and that the original is still intact, not changed or unmapped. Finally they free the block back under its owner.

The sanitizer test runs only with `blocksFromHeap`. It parses "hello world", takes the text node's literal, and in a death test reads one past the terminator, expecting heap-buffer-overflow. It reads at index -1 expecting use-after-poison. And it reads after `cmark_node_set_literal` replaces the literal, expecting heap-use-after-free. Each read goes through `fprintf` so it is not optimized away.